Today the sync client is owned by value, and it guards its cross-thread callbacks with a shared "alive" flag. Work posted to the storage scheduler, along with its replies back to the application thread, captures `this`. That means storage work can run after the client is gone, and only the flag stands between it and a dangling client. An upload batch still in flight can also complete the queue after the queue was cleared or the client has left. I want the client created through `SyncClient::create` and held by shared_ptr. Destroying it should cancel its stream and timers without waiting and should abandon its in-flight batch. Storage work already posted should stay valid as long as the database is open. Tests and owners should hold it the same way.

Right now the constructor queues the offline-status read through `onStorage`, which simply posts the lambda. That lambda captures `this` and an `alive_` shared bool, touches `control_` on the storage thread, then posts back and checks the flag. The destructor flips `alive_`, cancels the retry timers and stops the stream. It also posts a cancel of `queueWatch_`. The storage job still reads `control_` after it checks the flag, though, so the members it uses on the storage side can disappear underneath it. The flag also doesn't compose with continuations chained through uploads and write checkpoints. My plan is to move everything the storage thread touches (database, `SyncControl`, the queue watch) into a `StorageSide` that each job holds strongly. The client itself is held weakly via `enable_shared_from_this` and locked on the application thread for the whole continuation. Because `weak_from_this` needs the client to already be owned by a shared_ptr, the constructor becomes private. `create` builds the client and then calls `start()` for the offline read and the queue watch. `onStorage` turns into a typed work/then pair that carries `Outcome<T>`. Errors therefore reach the continuation instead of being swallowed inside the job.

The destructor can't wait. Instead it abandons the batch through the new connector hook `abandonUploads`, so a late answer doesn't complete the queue, and it posts the queue-watch cancel holding the side. The database has to outlive that posted work. `PowerSyncLocalStore` moves to shared ownership in the same way, and its comment spells out this rule. Tests switch to `client->`. In those tests, I'd pin down that teardown disconnects cleanly and that a full sync still reports `hasSynced`.